During the forward sweep, each propagation step rebuilds its per-level data from scratch. That includes the runs of the slice it got as `currentSlice` last time, even though that level comes back unchanged as `previousSlice` on the next step. The step should be able to reuse what it kept of that slice, as it already reuses the carried output spectrum. Rebuilding the same tuples on every step costs time on large sweeps.

Today `Propagate` takes a flag, `forwardIsLastOutput`, that only means "`forward` is the field this step wrote last". `ScalarStep` uses it to take the carried spectrum from `mySum`. In the forward sweep of `RunSweeps`, though, each step from z-1 to z also hands over the level that was the previous call's `currentSlice` as its `previousSlice`. Nothing but the maps has touched that level since. The tuple builds in `ScalarStep` and `BeginVectorStep` cannot know this, so `myTuples.Build` recomputes the runs of both slices every time.

I'd rather widen the one flag's meaning than add a second one. Both facts hold together, at the same call site, for the same reason. So I'm renaming it to `continuesLastStep` in the declaration here, in `TStepInput` and its comment, and at the call site comment. The flag also gets passed into both `myTuples.Build` calls. The z == 0 step and the reflection steps keep the default of false.

`Build` probably still needs to check that the kept slice really matches the dimensions it gets, and the uniform hybrid path probably needs no change. A test should check that the tuples and the fields from a continued sweep equal those from a fresh build.